Today a test can finish while a task is still waiting on the main queue, for example a delayed `asyncAfter` that never fires, and the harness says nothing. That task silently leaks into the next test's timeline. A test that leaves a task waiting should fail and say where that task was posted. A test that means to leave a timer running should be able to say so. Timers that kit keeps for itself, such as a toast's, must not count.

The harness already fails a test over unanswered requests unless `allowUnansweredRequests()` is called, and it fails over screens that outlive the application. Pending main-queue work gets no such check. `MainQueue` stores each entry with its due time and a sequence number, but it has no record of where the entry came from, so a failure could only report a count. I'll have `async` and `asyncAfter` take a defaulted `std::source_location` and store it in each `Entry`. A `pendingTasks()` accessor then reads the heap in due order and trims each file path to the source tree's top folder, so the message reads "posted at tests/app/AppHarness_test.cpp:<line>" wherever the tree was built.

The harness teardown checks that list and fails unless the test called an opt-out, which I'll name `allowPendingTasks()` to mirror the request one. One edge case matters. Kit's own timekeeping, like a toast still on screen after login fails, must not trip the check, so those entries have to be excluded, probably by where they were posted. The tests pin three things. A 720-second timer with only 20 seconds advanced fails and names the test file. The toast case stays clean. The opt-out silences the failure.